isKeyTarget, isDskTarget and isUskTarget are called by every key setter of every field, but each call goes to an out-of-line function in another translation unit. They should be cheap enough to inline and usable at compile time, with unchanged behaviour.

Right now the header only declares the three predicates. The source file defines them by forwarding to a file-local pairTarget, which checks that the target lies in [first, first + 2*count) and sits an even distance from first. Because every setter asks these questions, I want the bodies visible to callers as constexpr functions. So the pair check moves into the header under kz::detail, and the three predicates are defined right there.

The catch is the counts. The header has no access to kz::N_KEY_TARGETS or kz::N_DSK_TARGETS, so I hard-code 4, which the USK predicate already used. To keep the source file honest, I replace the old definitions with a static_assert that both constants equal 4. If either count changes, the build breaks instead of the predicates drifting out of step. The local pairTarget then goes away. settingsOf and the other users keep calling the same names.

A test should check the odd neighbours (first+1), the last valid target (first+6) and first+8 for each family. It can also put these in static_asserts, since they are now constexpr.